The GUI-thread stall measurement is defined privately inside one benchmark source file. Other benchmarks and checks that want to report the longest time the GUI thread blocked its event loop cannot use it. It should live in the shared bench support code so any benchmark can reuse the same measurement.

This benchmark file defines its own StallWatch class. It starts a 1 ms Qt::PreciseTimer, and on each timeout it records the largest QElapsedTimer reading seen so far, then restarts the clock. LongestMs() reports the maximum of that recorded value and the time elapsed since the last tick, so a stall that is still running when the caller asks is counted too. Because the class sits in this file, other benchmarks would have to copy it. Nearby changes add emoji and resource loading work that probably needs the same stall figure, so I am moving the class to bench/support/StallWatch.h, next to LoopbackChild.h, and including it here.

The behaviour should not change. The class keeps the same timer type, the same 1 ms interval and the same LongestMs() semantics. The header needs to pull in QTimer and QElapsedTimer itself. The timer and the clock still start in the constructor, so the object has to be created on the GUI thread while an event loop will run. I still need to check whether the class was inside an anonymous namespace here, because the header must not cause duplicate definitions across files. The existing benchmark's stall output should come out the same after the move.